The library-pictures test checks that an unknown resource name raises EResNotFound with a message naming it. It does this with a hand-written try/catch and FAIL(), which is verbose and reports poorly when it fails. Other test files use this same pattern. The check should be one clear assertion on the exception type and message, as short as the neighbouring EXPECT_THROW lines.

Today the test builds a TResourceStream for "NAV_FORWARD_NORMAL" with Win::RT_RCDATA inside a try block. It calls FAIL() if nothing is thrown and catches EResNotFound to compare Message() with "Resource NAV_FORWARD_NORMAL not found". That is six lines of scaffolding for one expectation. If some other exception type escapes, it leaves the test as an unexpected exception instead of a readable expectation failure. gMock's testing::ThrowsMessage<EResNotFound> matcher, used through EXPECT_THAT on a lambda that constructs the stream, states type and message in one place. A mismatch then gives a proper matcher description. This presumably depends on ThrowsMessage reading the exception's text, which probably needs a look at how the VCL exception exposes it.

The matcher needs gmock/gmock.h included next to gtest. The lambda captures nothing, since HInstance() and the constants are globals. The two EXPECT_THROW lines that follow only check the type, so they stay as they are. Other test files that use the same try/catch idiom should get the same conversion, so the style stays consistent.